For rules whose body has more than one relation atom, the engine keeps every partial result from the last atom in memory only to turn each into a derived fact afterwards. This costs memory and time on large joins. Derivation should avoid that while producing exactly the same facts in the same order.

Today a multi-atom body goes through `join_body`, which fills a `partial_results` for every level including the last. Then `project_onto_head` walks those results and appends one derived fact per result that binds a head argument, with values in binding order. The last level's results are never used again, so storing them is pure overhead. The one-atom case already avoids this through `derive_through_one_atom`. I want the same for the general case: a declared fused step that joins and projects each final partial result as soon as it is made. I prefer this to changing `join_body` itself, because its contract of handing back results probably has other callers or tests that rely on it. That still needs a look.

The fused step must derive exactly what the two steps derive. That covers the order of facts, skipping results that bind no head argument, and the value order within each fact. Status handling needs care. If the join fails partway, the two-step path has projected nothing yet, while the fused path may already have appended facts. I need to decide how to handle that and document it. Tests should run both paths on the same multi-atom rules and compare the output fact for fact. They should include empty candidate lists, duplicate matches and heads with unbound arguments.